The benchmark reports wall and CPU time per image, but for small images much of that time is just process start-up: loading the program and its shared libraries. No change to the tracing can reduce that part, so without a separate figure it is easy to misread a small-image result. The benchmark should report the start-up cost on its own, for ringtrace and for the `--against` binary when one is given, so the floor under small-image timings is visible.

Right now main prints the processor line and then goes straight into the per-image table. That table gives the median wall over `repeat` runs plus CPU time and peak memory. Every one of those runs launches the program fresh, so for tiny images the wall time is mostly exec and dynamic linking, and the table has no baseline to subtract. The cheapest way to measure that floor is to run the binary with `--version`, which loads everything and exits without tracing. I already have inChild, which forks, runs a callable in the child and returns a `measured` with `seconds`. I can pass it a lambda that redirects stdout to /dev/null with freopen, so the version text doesn't clutter the output, and then calls execl. If freopen fails the child returns 126, and if execl fails it returns 127. The working directory doesn't matter here, so I pass ".".

For comparison with `against` I hold pairs of label and path, appending the second only when `against` is non-empty. I interleave the two programs inside each of 21 iterations rather than running each in a block, so that drift in system load affects both the same way. I sort each set and print the middle element as the median. 21 is odd, so that is an exact median. This needs `<utility>` for std::pair. A sanity check is that both lines print, with values well below the small-image walls.